The chart-calculation driver and the chart-entry accessors it uses still carry cramped, cryptic names: chart type and subtype, the user zodiac type, the moon node, east point, co-ascendant and polar ascendant. The driver's own entry point, which calculates houses and planets for the whole session, and the name-file call that stores calculated flags are abbreviated the same way. Readers keep needing the record layout to decode them. The file also lacks a licence declaration. I want descriptive names across the driver and its callers, and the GPL-3.0-or-later licence stated at the top. Calculation behaviour must not change.

The driver walks the session entries. For each one it clears the calc-complete flag and writes the entry back. If the chart type is non-zero, it reads the base entry and works from that. Otherwise it calculates planets, writes the entry back, writes to the name file when the update succeeded and the entry is linked, and stores flags when asked. If the user zodiac type is not 'A', it also applies the user zodiac offset. NeedsHouses and NeedsPlanets decide from the chart type and its extra subtype byte. ApplyUserZodiacOffset subtracts an offset from the node, vertex, east point, ascendant, MC, co-ascendant, polar ascendant and cusps 1 to 6. It does the same for slots 0 to 30 of the Lon, HLon and Ra arrays, wrapping each value through OneStepInto360.

None of that logic is wrong. The trouble is the vocabulary. Accessors such as charttype, chartypxtr, usertype, moonnode, eastpt, coasc and polarasc copy the packed record's field labels. chartypxtr in particular says nothing about being a subtype. CalcTheHouAndPla is hard to read or search for. The ChartEntry layout is being renamed in step, with zodsel becoming zodiacLetter, gmt becoming universalTimeHours, tzone becoming zoneHoursWest, calcastyn becoming asteroidsCalculated, and so on. So this file has to follow: chartType, chartSubtype, userZodiacType, moonNodeDeg, eastPoint, coAscendant and polarAscendant, with the matching setters. On the name-file side, StoreCalcFlags becomes StoreCalculatedFlags. Both overloads of the entry point become CalculateSessionCharts. I also add the SPDX GPL-3.0-or-later line at the top, the same as the sibling files.

I could keep the old names as thin aliases beside the new ones so that callers migrate gradually. I would rather not. Two spellings for every field would leave the accessor surface twice as large, and the cryptic forms would creep back into new code. A clean rename lets the compiler find every remaining use. That costs one broad change but leaves a single vocabulary behind.

The risk is a silent change in behaviour, so the conditions must carry over exactly. NeedsHouses returns false for progressed and no-calculation charts, and for composites whose subtype is below 4. NeedsPlanets returns false for no-calculation charts and for composites with a subtype below 4. It also returns false for progressed charts with subtype 2, 3, 7 or 8. The usertype test stays a comparison against 'A'. The loop bounds in ApplyUserZodiacOffset stay at 1 to 6 and 0 to 30. The convenience overload still builds an AstroCalculator and passes Control().geocentricLatitude(). The accessors must still read the same bytes. The layout header now documents offsets and sizes, and I still need to check that each renamed constant keeps its value and that the static_asserts in the entry-calculation code still hold against zodiacLetter.

Beyond this file, every caller of CalcTheHouAndPla, every implementer of NameFileWriteBack's flag-storing method, and any test or mock that overrides it need renaming. Mocks are easy to miss, because a stale override only fails to compile if it is marked override. I should search for the old names across the tree, including comments.

Tests should pin down the decision tables of NeedsHouses and NeedsPlanets for each chart type and the boundary subtypes 3, 4, 2, 3, 7 and 8. They should also check that ApplyUserZodiacOffset shifts the angles, cusps and each of the three body arrays and wraps values below zero back into range. A driver test with a fake calculator and name file should confirm that the calculated flags are stored only when requested, and that the offset step is skipped when the user zodiac type is 'A'.